Granting a password slot and granting a password-plus-key-file slot build their new slot through two nearly identical copies of the same sequence: look up the store's password-slot KDF parameters, take the engine's KDF thread count, build the slot, and hand it to the slot-granting routine. Any future change to how secret-based slots are parameterised has to be made twice and could drift. I want both grant operations to share one path for this. Their public behaviour, validation and error reporting must stay exactly as they are now.

Today `Safe::grant_password` and `Safe::grant_key_file` each do their own validation first. That is password validation, plus hashing the key file in the key-file case. Each then calls `detail::grant_slot` with a lambda that fetches `KdfParams` via `slot_params(own, ...)` and returns -1 on failure. Otherwise the lambda calls either `make_password_slot` or `make_key_file_slot` with `own.engine->kdf_threads`, the label, and the output slot and text. The two lambdas differ only in which maker they call and whether the key-file hash is passed.

I'll move that shared body into one helper in an anonymous namespace in this file. It takes the store, the password, an optional key-file hash pointer and the label. A null hash selects the plain password slot and a non-null hash selects the key-file slot. I prefer this to a templated or callback-parameterised helper because there are exactly two variants and they differ by one optional input. A nullable pointer keeps the call sites to one line each. Pushing the choice down into a combined maker in `detail` would touch more code than the duplication justifies.

Validation and hashing stay in the public methods before the helper runs, so error ordering is unchanged. The `grant_slot` call still passes `nullptr` as its third argument. The hash buffer in `grant_key_file` must outlive the call. It does, because the helper runs synchronously and the lambda captures by reference within it. The password is also captured by reference and the label is still forwarded to both makers. `call.result(...)` still wraps the whole result in each method, so I expect nothing else to need changing.

Tests should cover both paths. A password-only grant should produce a slot that unlocks with the password alone. A key-file grant should require both the password and the file. Both slots should carry the given label and list correctly through `list_slots`. A failure from `slot_params` should still surface as -1 with its error text.